The benchmark's signature figure times reading the signed 10000-package catalogue from a file, checked and unchecked. That is not how the program usually meets a catalogue: it asks a server for it, and the loader now fetches the signature alongside the catalogue and hashes the bytes as they arrive. The reported cost therefore says little about the real load. I want the cost measured on a load from the server, still against the 5 % goal. I also want the file figure kept on a line of its own, because the local repository still reads a file.

Today signatureCost generates a key and signs the large catalogue into a .minisig beside it. It then alternates two closures: checked, which trusts the key and requires isCatalogueVerified, and plain, which trusts nothing. Both read the file through ours. After one warm-up of each it does five alternating pairs, prints each run, and returns the median relative extra together with the median checked and unchecked times. It also times a single Minisign::verify on its own. It runs before the ServerProcess is started. Every figure therefore comes from a file read, and the file read path has nothing to do with the overlapped download, the parallel signature fetch and the on-the-way BLAKE2b that the loader now uses.

The figure that matters is from asking for the catalogue to the list being read, checked and applied. I need a timing helper for that, which I'll call loaded. It releases and retires the current catalogue the same way the other measurements do, and returns -1 if releaseRetired fails. It waits on PackageController::list in a QEventLoop with a 60000 ms safety timer, starts the clock, calls loadCatalogue, and returns the elapsed milliseconds only if the package count matches. A timeout then shows up as a wrong count, not as a plausible time.

I don't want to copy the paired-run loop, so I'll turn it into a lambda, paired. It takes the read as a std::function, a label for the printed line, and where to collect checked and unchecked times. The warm-up, the plain-first alternation and the median of five relative extras stay exactly as they are, and the per-run output gains the label. The runs get measured twice: once with loaded, labelled "from the server", whose times feed checkedMs and plainMs, and once with ours, labelled "from a file", whose times go into a throwaway vector. The struct gains localMedian for the file figure. The reported absolute times then describe the server load that the goal is about.

The ordering in main has to change. signatureCost now needs the server running and the catalogue URL set to /packages-10000.json. So it moves after ServerProcess and setCatalogueUrl, and the .minisig removal follows it. That removal must still come before firstGap and the later loads, which expect an unsigned catalogue with no keys. The .minisig is written beside the large file, and I am assuming the server serves it next to packages-10000.json. That still needs a look, because a missing signature makes a checked load refuse the catalogue, so every checked run would come back -1.

Failure handling gets simpler and stricter. A single failed constant {-1, -1, -1, -1, -1} replaces the scattered literals. paired returns -1.0 on any failed run, and I compare against -0.5 so a genuine small negative relative cost, where checked happens to be faster, still passes. An invalid sequential verify used to blank only that one figure. Now it fails the whole result, since a broken signature makes the other numbers meaningless. The sequential timer is also started just before verify, where the old restart already stood, so parsing stays outside it. The report becomes two lines: the local-repository median alone, then the server figure with its breakdown and the 5 % goal.

The benchmark reports numbers rather than asserting them. The part that can be pinned down is the behaviour it depends on: that the download's BLAKE2b taken on the way equals Minisign::blake2b512 of the bytes received. A download-manager test covers that. For the benchmark, the checks to watch are that checked server loads really end with isCatalogueVerified, and that no run silently times out into a -1.